HAVING conditions that use an IN or EXISTS subquery misbehave. Such a subquery is treated as a single value computed per group, so a subquery that returns several rows fails or is answered wrongly. Correlated EXISTS tests are not evaluated against the group's source rows either. These conditions should give the same answers as they do in WHERE, and as another SQL engine gives, whether or not the subquery is correlated with a group key.

Today BindAggregates binds every tkQuery it meets under HAVING through BindToSelectItem, which turns it into a per-group value. That suits a scalar subquery. An IN or EXISTS subquery is a set, though, so binding it as a value means it must hold a single one. EXISTS is a tkFunction and not an aggregate call, so the loop reaches its subquery argument and binds that the same wrong way. I will split the cases. A scalar subquery keeps the current path. For a non-scalar one I first call ValidateNode so that its Operation tells me whether it is correlated. An uncorrelated one is left alone and read where HAVING is evaluated, just as in WHERE. A correlated one reads the group's source rows, so it is still bound as its own value. For opExists I check its argument. If that is a correlated query, I bind the whole EXISTS as one value with BindColumns false, so the subquery stays a query. If it is not correlated, I return without binding.

A missing or non-query argument to EXISTS just returns. The randomized comparison test should cover HAVING with IN, NOT IN, MAX(x) IN, EXISTS combined with COUNT, and NOT EXISTS correlated with a plain group key. It should also group by expression keys.